The expansion checker `is_expanded` is too strict when called with `unit_sides`. It rejects any box-side edge whose length is not 1. For segment-shaped nodes, where exactly one of width and height is zero, the second side of the segment is legitimately built from longer pieces. So valid centred-form drawings of such nodes fail the check. It should accept those and still require unit pieces on real boxes.

Today, for each edge of a box, `is_expanded` first works out which side of the box the edge runs along. Then, if `unit_sides` is set, it fails any edge whose `len` is not 1. That assumes every side is cut into unit pieces. For a degenerate box with W > 0 and H == 0 (or the other way round), the expansion adds a second side with `add_opposite_side_to_degenerate_box`. Those pieces need not be of unit length, so the centred form of such a node probably trips the check even though the drawing is fine. The narrowest fix is to skip the length-1 demand when the box is degenerate, meaning `B.x1 == B.x2` or `B.y1 == B.y2`. Everything else stays as it is: the side membership test, the exact-cover check, and the rule about edges meeting only at ends. I also update the comment above the function to say that unit pieces are not required on a segment's second side.

The test that pins this down is a 3×3 grid whose nodes all get the same size. It runs every W and H in {0, 1, 2}, skips 0×0, and tries both the full and the centred form. The case that matters is centred with one zero dimension, which is a segment. It should pass `is_expanded` with `unit_sides` on, and `packed_while_shorter` should still hold. That only works if the expansion code also builds segment second sides correctly while nodes are being welded away.